When an action takes the rest of a click whole (for example, a tap that opens a panel and then asks for the rest of its double click to be swallowed), the follow-up press and release still reach widgets as "outside" events. Widgets fire their press-outside and release-outside callbacks, an open dropdown column folds, and a relative slider starts a drag. That closes or disturbs the very panel the action just brought in. The rest of a swallowed click should call nothing on any layer. Widgets should still track the press, so the next ordinary click works normally.

Today `Widget::onMouse` notes every press in `mPressed` and `mPressPos`. For a press inside, it returns early when the event is already consumed. For a press outside, it calls `mOnPressOutside` without looking at `consumed`. The release path works the same way: the tap logic inside is guarded by `!e.consumed && mEnabled`, but `mOnReleaseOutside` fires unconditionally. Swallowed events come out of the manager both consumed and swallowed, as the existing swallowed-click tests probably rely on. So they slip through exactly the branches that ignore `consumed`. The routing test already records this: after `front.click`, the swallowed release at 125 still logs `low.releaseOut`.

I can't just make the outside callbacks respect `consumed`. A press that some widget above legitimately took must still count as "outside" for everything else, because that is how panels close when you click elsewhere. The distinction I need is the `swallowed` flag, not `consumed`.

I also don't want the manager to skip dispatching swallowed events. Widgets still need to see the press and the release to set and clear `mPressed`. Otherwise the next real click could begin from stale press state, and the test insists that a click after the swallowed one is whole.

So in `onMouse` I keep the press bookkeeping and the release reset unconditional, and run the callback part only when the event is not swallowed. Moving the press and release callback bodies into two private helpers keeps that guard to a single condition per event type. It also keeps the release callbacks running before the press state is reset, as they do now.

The widget header comment should gain a line saying a swallowed press or release fires nothing but the press is still noted. Subclasses that act on presses in their own overrides need the same guard. `RadioImageDropdown` folds its column on any press while open, so it must skip that for swallowed presses. `RelativeSlider` starts a drag on any press in its rect even when consumed, so it must not start one for a swallowed press. The test helpers need a way to build a swallowed event, setting both flags, for those widget-level tests.

The manager-level test should cover several actions, each followed by the rest of its click:
- a click callback that moves its widget away, then the release;
- the same click callback, then a second click;
- a tap callback that moves its widget away;
- a tap that closes its layer.

It should put extra widgets beside everything on both layers, so press-outside and release-outside have somewhere to fire. It should assert that every remaining event comes back consumed and swallowed and that the log stays empty. It should then check that a fresh click a second later yields `low.click low.tap`. The dropdown test should show the column surviving the second tap and folding on a later one, and the slider test should show no drag, deltas, presses or releases. The routing expectation loses `low.releaseOut`.